In the web search window, the list commands do nothing yet. The "analyse" button (Command2), the export button (Command7), and the analysis and clear menu items (analyse unanalysed, failed, selected, all; clear selected, succeeded, title contains, title does not contain, clear all) are not hooked up. Users can collect articles but cannot analyse them, prune the list, or save it to a text file. Wire these up so that each behaves as its caption says. The progress panel should show while analysis runs and stay responsive, and the item count and summary should update afterward.

Right now fWebSearch builds its panels, a SearchSession, the menus and the browser hookups. Only Command9, Command4 and Command5 have handlers, and Command5 only sets StopAnalysis on the session. Command2 and Command7 and all the analysis and clear actions in SearchMenus are never connected, so clicking them does nothing. The window also has no way to act as the view an analysis run reports into: nothing fills Label11, nothing shows or hides PicPanPrograss, and nothing writes the summary into the status panel.

I want the list logic to live outside the form. I'll create an ArticleListCommands that owns the clearing and the export, and an EntryAnalysis that does the analysis. Both are built in buildPanels right after the session exists. The form passes itself as the AnalysisView and gives EntryAnalysis a lambda that loads "fFileDownload" from the forms registry and casts it to DownloadListHost. That lets the analysis reach the download list without the search window depending on the concrete download form. The form then keeps only the UI glue. selectedKeys reads KeyRole from the selected rows. runAnalysis brackets a run with enterCommand/leaveCommand and passes keys only for the Selected mode. runClear turns off painting on ListView1 while a clear runs, restores whatever state it had before, and then refreshes the count. I restore the previous updatesEnabled value instead of forcing it to true, so a clear started while painting is already off doesn't re-enable it. The list is not painted between the removals, even though some clear commands may ask the user a question first.

Command2 disables itself for the whole command so it can't be re-entered. With an empty list it shows the "列表没有数据哦！" message. With no selection it analyses everything. With a selection it pops up menu加入 at the cursor. exec runs the chosen action before returning, so the button is enabled again only after that work finishes. Command7 returns early on an empty list. Otherwise it opens a save dialog named CommonDialog1 with a txt filter and default suffix. A cancelled dialog or an empty path means no export.

The progress text is set once per row, so repainting on every call would dominate a long run. showProgress always updates the text. It forces a repaint only when kProgressPaintMs (15 ms) has passed since the last paint, and the pending events paint the rest. showProgressPanel shows and raises the panel and starts the timer. I check isValid before elapsed so a progress call before the panel is shown still paints. A timer is simpler than counting rows, and it doesn't depend on how fast rows come in.

Beyond this file, the header needs the new members: m_commands, m_analysis, an m_progressPainted QElapsedTimer, and the AnalysisView base with its overrides. SearchMenus must expose the action and menu names I use, ArticleList must provide KeyRole, and the forms registry has to know "fFileDownload". All of these still need checking.

Tests should pin down a few things. Command2 with no rows only shows the message. Command2 with rows but no selection runs All. Selected passes exactly the selected keys, and the other modes pass an empty set. ListView1's updatesEnabled state is the same after a clear as before it, and Label1 shows the new count. A cancelled export writes nothing. Rapid showProgress calls always leave the latest text in Label11.